A quick tap on a camera move control can move the camera not at all: if the stop comes before the stepper's thread writes anything, no step happens. When the camera refuses the first write, the start still reports success. A start should move the camera one step at once, or fail.

Today Start only opens the node, reads the range and current value, and builds the Plan; the first write happens later, in Run on the stepper thread. If Stop arrives before that thread gets to write, nothing moves. If the camera refuses that first write, the caller has already been told the start succeeded. I'll have Start compute the first target and write it synchronously. If the write fails, Start closes the fd and returns false. If that first step already reaches the range end, there is nothing left to step, so Start closes the fd, returns true and starts no thread. Otherwise Run gets the updated target and waits a tick before its next write.

The next-target arithmetic and the range-end check are now needed in both Start and Run. I'll pull them into static NextTarget and EndOf helpers rather than duplicate them. The loop in Run is reordered to wait first and then write. Tests should pin down two things. A start followed immediately by a stop writes exactly one pan step. A disconnect on the first write makes the start fail, prints the failure message, and leaves the axis not stepping.